When another program changes the case file while the case tree is open, moving, deleting or viewing a case can act on a record that is no longer at its number. This should not go unnoticed: the user should be told, and the tree refilled from the file. Saving the category list should also report which names were dropped and why the save failed.

Right now the tree view keeps its own reference to the store, store_, only so that DeleteSelectedCase can re-read the record after a failed delete. If the re-read does not say Deleted, it treats the case as still live. Nothing handles the file having been changed by someone else, so a stale tree keeps acting on the old numbers. I want one place, ChangedElsewhere, that shows the warning, calls FillNewest and emits caseFileChanged, so the desk can update its save button. Move, delete and delete-category call it on DbStatus::Changed, and the desk's save and view paths send their Changed outcomes there too. After a delete, asking the model whether it still finds the case is enough to tell that the record is still live, so store_ can go from the view. A comment document that cannot be removed does not undo the delete.

SaveCategories should return the FileStatus instead of a bool. That way closeEvent can pass the actual cause to WriteFailed. Even when saving quietly at close, any name the file cannot hold gets its own message, because otherwise it would vanish without a word. Tests should pin down three things: a Changed status refills the tree and emits the signal, a failed delete with the case still in the model reports the failure, and dropped names are reported when quiet.